The numeric measurement layer of the cumomer chain writes its diagnostics straight to standard output. This covers the measurement vectors on load, the system matrix, the Jacobians, the covariance pieces, and the note about undetermined group scales. A caller therefore cannot send this trace anywhere else or silence it. Tests have to capture the global stdout just to check or quiet it. The constructor on a model should accept a caller-chosen output stream for all of that trace, with standard output still the default so existing callers behave as before. A copy built from a simulation layer should keep that layer's stream.

Right now NumericCumMeas prints its trace with std::cout in several places. changeCumMeas and changeFluxMeas print their vectors, and fitGroupScales prints undeterminedScalesText before the singular solve. The group-scale gradient prints on every call. systemMatrix prints the forward/backward Jacobian and the full matrix, and invCovMatrix prints J, the scales and Sigma. Because the sink is global, the tests wrap construction and calls in CoutCapture objects, either to read the text or just to keep output down.

The lower layers already seem to take a stream. NumericAlpha gets a std::ostream& constructor parameter that defaults to std::cout and passes it on to NumericTheta, and a copy from a NumericTheta keeps its trace stream. So the natural fix is to do the same here. I will add `std::ostream& trace = std::cout` to the model constructor, forward it to NumericCumInp(fdbdata, trace), and replace every std::cout with the base's trace() accessor. Keeping the copy constructor's signature unchanged means it inherits the stream from numCumInp, and I will say that in its comment. An alternative would be a setter called after construction. I am not taking it, because the constructor itself calls the measurement setters and they write trace, so the stream has to be known before the object exists.

The header now names std::cout in a default argument, so it needs <iostream>. The implementation only uses std::ostream and can drop to <ostream>. The comments on residuum_cumMeas_simCumMeasJMatr_groupScales, systemMatrix and fitGroupScales should say "the trace stream" rather than standard output. NumericCumInp presumably already stores a reference and exposes trace(). I still need to check that, and to make sure all other constructors in between forward the stream too.

The tests can drop CoutCapture entirely. The fixture can hold an std::ostringstream and build chains with it. The construction test should find both setters' output, the "_cumMeasVect:" block followed by the "_fluxMeasVect:" block, in trace.str(). AFluxMeasurementIsTheNetFlux should clear the stream and then expect exactly "_fluxMeasVect:\n-0.75  \n\n". That pins down that the measurement trace reaches the passed stream and that nothing else is written to it.